Today a port map line can only name a local serial device: every "COMn = ..." value is taken as a device path. Many sensors, though, sit behind serial device servers on the plant network, reachable by raw TCP or RFC 2217. Users want to write lines like `COM17 = rfc2217://10.0.0.12:4001` or `COM18 = tcp://cabinet-3:4002` and have that COM number talk to the server. A malformed network line must not be passed on blindly as a device path. It should be refused with a clear reason, and its COM number should then open nothing.

Right now PortMap::parse matches each "COMn = path" line, checks that n is a positive number, and stores the trimmed value in paths_[n] without looking at it. A later line for the same n overwrites an earlier one. Whatever string ends up there reaches ComPort::open, which treats it as a device to open with QSerialPort. A line such as "tcp://cabinet-3" would therefore be opened as a serial device and fail with a confusing system error. There is no way to reach a device server at all.

I want to parse the address once, in one shared place, and have both the map and ComPort use it. That parser returns a kind (Device, Tcp, Rfc2217), a host, a port and an error string. ComPort::open needs the same decision, because it has to know whether to use a NetPort. A caller may also hand it a string that never went through the map, so the shared parser should cover that case too. I could have checked only in ComPort at open time, but then a bad map line would surface only when someone opens the port. Refusing it while parsing lets the map report the refused line and its reason through refusal(n) and refusals().

The rules for the later line matter. A refused line has to win just as a good one does: if it did not, "COM18 = /dev/pts/2" followed by a broken "COM18 = tcp://cabinet-3" would quietly keep the old device, which the user clearly meant to replace. So on refusal I erase paths_[n] and record refused_[n]. On success I erase refused_[n] and store the path. That way a good later line also clears an earlier refusal. A refused number is then absent from contains(). devicePath() probably falls back to /dev/ttyS<n-1> for numbers that are not contained, so whether a refused number really opens nothing needs a look at what the callers do with refusal(). The header comment promises that it opens nothing.

The address edge cases I want pinned down:
- The scheme is not case sensitive, while the host keeps its case, and one trailing slash is allowed.
- Any scheme other than tcp:// or rfc2217:// is refused with a hint that names both.
- A missing port, or an empty host, is refused.
- The port must be a number from 1 to 65535, so 0, 65536 and "40x2" are all refused.
- An IPv6 address must be written in brackets, which also needs a closing ']'.
- A bracketed IPv4 address is refused.
- A host name with an underscore is rejected.
- Anything after HOST:PORT beyond that trailing slash is refused.
- A plain path such as /dev/ttyUSB0 stays kind Device with no error.
Each case gets its exact message so users see the same wording in the log.

Other code has to follow. ComPort gains a NetPort member, created on the first network open. isOpen, the flushes, write, read and close all have to branch on onNet_, and a lost connection has to count as a hang-up. The PortMap header comments need to describe the new line forms and the refusal accessors.

The test should be a table covering the parser, plus a small map. In that map, COM17 maps to the rfc2217 address and COM19's later good line replaces its earlier one. COM18 ends up not contained, with the refusal text "COM18 = tcp://cabinet-3: no port after the host", and exactly one refusal remains.